`diff` only compares what each key sends after decoding. That is not what upload verification checks. Two layouts can differ in bytes the keyboard stores and still be reported as equal: pairs beyond a slot's count, the checksum, slots that belong to no key, or the extra copies of one key. A keyboard whose slots do not decode cannot be diffed at all, which is exactly when a comparison is needed.

By default, `diff` should compare the stored image slot by slot, plus the checksum, the way verification does. The old key-level comparison should stay available with `--keys`. Keys should be named as the editor shows them.

Today `loadSide` reads a port's image into a local buffer and decodes it into a `KeyMapImgClass`. If `decodeImageReplacing` reports an incomplete decode, the command fails with the bad slot number. `compare` walks every column and row and compares the `codes()` arrays of the two models. When either side is a keymap or a keyboard, it skips keys without a slot. `equal` means no differing keys and the same label font. Both the text output and the messages name keys as "(col, row)" counted from 0.

The root problem is that the models are the only thing kept, and a model only holds the decoded view. Bytes past a slot's count, the checksum, slots 9 and 17, and the three copies of key (13, 6) are lost before the comparison starts. So `diff` can say "Раскладки совпадают" for two images that verification would reject. It also refuses outright on a keyboard with a bad count.

I will keep the 881 raw bytes on each `Side`. A port side already has them from the read-back. A .kmp goes to the keyboard byte for byte, so I read the file head directly with `readFileHead` rather than letting the model rebuild it. Rebuilding through the model would normalise away exactly the bytes I want to see. For .btv and .json I build the image with `makeImage`, since that is what an upload would send. The loader now rejects an oversized keymap, so taking the first `ImageSize` bytes is sound. A short file still fails through `readFileHead`'s error.

When a keyboard does not decode, I record the reason in `decodeProblem` and drop the model instead of failing. The default image comparison needs no model. `--keys` does need one, so `run` fails with that stored reason only in that mode. I still need to check that the `--labels` and font paths never dereference a null model.

In the default mode, `compareImages` lists every slot whose bytes differ. Each entry gives count and pairs for both sides, and the owning key, or null for slots 9 and 17. It also reports the checksum if it differs. The key loop then compares codes only for keys without an image slot when both sides carry labels. Keys with a slot are already covered by the slots, and reporting them twice would double-count. With `--keys`, the old rule applies. `equal` must now also require no slot differences and no checksum difference.

The text output needs care in a few places. A count above 5 cannot select pairs, so I print the count itself. Set pairs beyond the count are shown in brackets, because that is precisely the hidden difference. The summary lists the slot and key counts. It says "контрольная сумма" only when the checksum differs while no slot does. If only the font differs, it prints a plain "различаются". Port names go through `describePort` and `socketText` so the device shows up. Key names use `keyPlaceText`, counted from 1, while the JSON keeps `col` and `row` from 0. The usage line and help text have to describe all of this.

Tests should pin down several cases:
- A .kmp pair with a difference only beyond a slot's count is reported by default and equal under `--keys`.
- A checksum-only difference produces the checksum line and summary.
- A slot 9 difference has a null `key` in JSON.
- An undecodable keyboard image diffs by default but fails with its decode message under `--keys`.
- Two .btv files still compare keys outside the image.
- A key inside the image is not reported both as a slot and as a key.